Today `quorvel-cli analyze` takes exactly one workbook. A second file name is refused as "one too many", so analysing a folder of workbooks means running the program once per file, one at a time, with no overview of the results. I want `analyze` to accept several workbooks in one call and analyse them in parallel, with `--jobs N`. It should optionally write a single summary table (`--summary PATH`) and per-workbook exports (`--export-format json|csv|xlsx`), and report progress with `--progress`. Bad values must be rejected up front as usage errors. The help text and exit statuses must describe the new behaviour.

The argument parser walks the arguments after the subcommand. It handles `--help` first. It then treats `--output-dir`, `--model`, `--format`, `--export` and `--level` as options that take a value, rejects anything else starting with a dash as an unknown option, and takes the first plain argument as `options.workbook`. A second plain argument ends the parse with "one workbook only". `CliArguments` has no way to carry more than one workbook or any option that belongs to a run over many, so a batch of workbooks cannot even be expressed.

I will give `CliArguments` a `batch` flag and a `BatchOptions` value, which already lives in the batch command's header. `options` keeps the first workbook together with the options every workbook shares: the model, the output folder and the report options. Every plain argument is appended to `batchOptions.workbooks`, and `options.workbook` is set only from the first one. The "one too many" error stays for `import` and `cells`. A call counts as a batch either when it names more than one workbook or when any batch-only option appears. That way `analyze a.xlsx --jobs 2` still goes through the batch path, with its per-stem output folders.

The batch-only options go into a small helper that is checked before the generic `takesValue` branch, and only when the command is `analyze`. For `import` the same flags therefore still fall through to "unknown option", which is what I want. I could have added them to the existing `takesValue` list. That would spread validation for options that mean nothing to a single workbook across the shared branch, so I keep it separate instead. The helper returns false for flags it does not own. For flags it owns it consumes the value and reports misuse through `error`. The caller returns `nullopt` as soon as `error` is non-empty, so a value stored alongside an error never escapes.

Validation has to be strict. `--jobs` is parsed with `from_chars` and must use the whole string, with a result from 1 to 4096, so "0", "4097", "2x" and "" all fail. `--summary` must end in a name that `ExportFormatOf` recognises (.csv, .json or .xlsx). `--export-format` accepts exactly json, csv or xlsx. A flag that needs a value and comes last gets "needs a value". `--progress` takes no value.

A batch prints nothing on standard output and writes its own exports, so `--format` other than text and `--export` make no sense in one. After the loop I reject that combination with a message that points to `--export-format`. `--format text` is the default and stays allowed. The usage text gains the batch form. It explains where each workbook's tmp.txt and result.txt go and how duplicate stems get -2, -3. The exit status note now says that any failed workbook gives 1, and that Ctrl+C or SIGTERM gives 130 or 143. In the other files, `main` dispatches to `RunBatchCommand` and turns progress on when stderr is a terminal. The signal handling moves out of the workbook commands so the batch can share it.

Tests should pin down these cases. Two workbooks set `batch`, both land in `workbooks`, and the first becomes `options.workbook`. A single workbook with `--jobs 2` is a batch, and a single workbook without batch options is not. The bad `--jobs`, `--summary` and `--export-format` values above are each rejected. A trailing `--jobs` with no value is rejected. `--format json` or `--export` with two workbooks is rejected. `import` with two files still says "one workbook only", and `import --jobs 2` still reports an unknown option.